When the FTP server goes away in the middle of a parallel transfer, the waiting files end up queued for the browsing connection. They sit there until that connection gets around to them, or they hang. The user then never sees the real reason, which is that nothing answers any more. The wanted behaviour is that these files fail promptly and report the connection error, while a server that only turns away extra logins still sends its files down the browsing connection. The main window's bookkeeping for transfer batches has also grown tangled and should be easier to follow.

Right now the main window header holds all the batch bookkeeping for parallel transfers. That covers the TransferBatch struct, a map of batches keyed by id, the next batch id, the queue of browsing jobs plus the one currently running, the refused flag, the run clock and the run byte total. It also declares the pool's event handlers: PoolJobProgress, PoolJobFinished, PoolRefused and EndBatchIfDone. Places such as HoldingMessages and stopClick read batches_ directly. So the form is doing the session's accounting and also showing its results. That is why it is hard to decide in one place what should happen to files the pool cannot place.

The cause sits in the pool. When a login fails and no connection is still opening, the pool sets refused_ and emits ConnectionsRefused, and the form then pushes those files onto the browsing connection. A dead server produces exactly that path. I want TransferPool::OnLoginFailed to separate a connection failure from a refusal. For a connection failure it should clear loginsBlocked_ so a later submit can try again, then take the waiting jobs and emit JobFinished for each with the error and detail. The refusal path stays for servers that accept fewer logins.

At the same time I am moving the batch state out of the form into a TransferSession object. The header forward-declares TransferSession and TransferBatch and keeps only a pointer. The form then keeps display hooks: ShowFileFailure, ShowBatchProgress and ShowBatchEnd. HoldingMessages and stopClick ask HasBatches(). The browsing jobs also move into the session. I would rather not have ftp1FtpReady track which job is running. It only checks that the session is not Idle and schedules RunNextBrowsingJob with a zero timer, so completion handlers can start whatever is next first. QueueRowOfBatch and the totals timer stay with the form. I still need to check that every other reader of the removed members switches over to the session.

For tests, the pool test should point at a server that has been stopped and submit five jobs. All five should finish without any refusal, and the failure should say Connection Refused. The tree test should no longer assume at most four distinct connections, because a failed connection is replaced. It should count jobs running at once instead, and the parallel form test should do the same, counting its peak from JobStarted, JobFinished and JobRetrying.